The Thumb PC-relative load test writes the NOP and LDR halfwords by hand and then places the same halfwords again through the Thumb loader. It also writes the literal word twice. Trim the test to one placement and one literal write, so it reads clearly and still checks the word-aligned PC.

Right now PcRelativeLoadUsesTheWordAlignedPc calls memory.write16 for 0x46C0 at kCode and 0x4801 at kCode + 2, and writes 0xCAFEBABE at kCode + 8. It then calls m.thumb({0x46C0, 0x4801}), which writes the same halfwords at kCode again, and writes the literal again. The thumb() helper already places the halfwords at kCode and sets the Thumb bit and the pc. So the hand writes before it do nothing, and the first literal write is repeated after the call. I'll keep one call to m.thumb, move the comment about the NOP and the LDR at an address with bit 1 set onto that line, and keep the single literal write after placement.

The literal has to stay outside the placed range but need not be written after thumb(), because placement touches only kCode to kCode + 4. The expectation stays as it is: r0 equals 0xCAFEBABE after two steps, which is ((kCode + 2 + 4) & ~3) + 4. This pins down the rule that Thumb PC-relative loads align the PC down to a word.